Today a new vault can only be created with a local SQLite database in the vault's folder. We want `init` to accept `--server`, naming a PostgreSQL database (a postgresql:// address or service=NAME), and to put the vault's tables, settings and root entry there. The containers and temporary files should still go in the vault folder on disk. The command must refuse a database that already holds a vault and leave it untouched. It must also leave nothing behind when it fails. This lets several machines share one catalogue kept on a database server.

Right now create_database builds a db_sqlite by hand, opens the file in create mode and sets WAL-related pragmas outside a transaction. It then creates the schema, writes the settings and writes the root entry in one write_transaction. write_settings takes the whole vault_layout and stores the data directory as stored_path(layout.directory, layout.data). That is a path relative to the vault folder, so the folder can be copied as a whole. This only makes sense when the database file sits in that folder. A server database has no folder of its own, so the relative form would have nothing to be relative to.

I'll change write_settings so it takes the data directory as a ready-made string. The SQLite caller then works out the relative path, and the comment saying why moves with that call. create_database should open through open_database rather than constructing db_sqlite directly, so both paths share one factory. I'll add install_server_vault alongside install_vault. It validates the options, works out the absolute, normalised layout, opens the address in existing mode (the server database must already exist), and refuses if existing_vault_table reports any vault table. The error names database->name() so that a password written into the address is probably not echoed back. After that it makes the data and temp folders under an undo_list. It then runs create_schema, write_settings with the absolute utf8_of(layout.data), and write_root_entry inside one write_transaction, and commits the undo only at the end. If the transaction throws, the folders are rolled back. The SQLite-only pragmas and the close stay with the file path.

Other code needs to follow. The init command needs the --server option. It should refuse an address that carries a password, because that would end up in the registry. It should store the address as the db path and print it. repository must stop deriving a folder from a server address. Whether a relative data directory from an older vault still resolves correctly there needs a look.

Tests should check several things. A second install against a database that already has a vault throws the "already holds a vault" message and creates no folders. The stored data_directory is absolute for a server vault and still relative for a SQLite one. A failure partway through removes the folders. The local SQLite path should behave as it does today.